The hot key is stored as a virtual key plus modifier flags. Today the code can name that key only for the entry box ("W", "Page Up", "Num 7") or give it as a numeric X keysym. Desktop shortcut settings want neither. They write a key as its modifiers followed by the keysym's own name, for example "CTRL+ALT+w" or "SHIFT+KP_7". To ask the desktop for the stored key in that form, every key the code can store needs that spelling. A key that cannot be named should produce nothing, so that no request is made for it.

Each row of the key table holds three things: the virtual key, the unshifted keysym the key is grabbed by, and the name the entry box shows. The lookups built on it are keysymForVirtualKey, virtualKeyForKeysym and virtualKeyName. None of them gives the keysym's name as text. The display names are close to it in places, which makes them tempting to reuse, but they are wrong for this purpose. Letters are shown upper case while their keysyms are lower case. "Page Up" is the keysym Prior. "Num 7" is KP_7. Punctuation is shown as the character itself, where the keysym is named "semicolon", "bracketleft", "apostrophe" and so on.

The desktop (probably through a global-shortcut request in a Wayland session, where the XWayland grab is not trusted) needs a trigger string. I can't build that string from what the table holds now.

I could derive the names by rule from the display names. That works for F-keys, digits, End, Home, the arrows, Insert and Delete, and breaks on everything else. I could also call into Xlib for XKeysymToString, but the comment above the table says the keysym values are written out by hand so the core needs no X headers. Linking X just to get names would undo that. So I'll add a fourth column, keysymName, to KeyRow and fill it beside the keysym it names. The loops generate their names the same way they generate the keysyms: the lower-case letter, the digit itself, "F" plus the number, and "KP_" plus the digit for the keypad. The fixed rows get explicit names: space, Prior, Next, End, Home, the arrows, Insert, Delete, KP_Multiply, KP_Add, KP_Separator, KP_Subtract, KP_Decimal, KP_Divide, and the punctuation names. Widening the fixed block to one row per line keeps the two name columns readable.

The new function, shortcutTrigger, looks up the row through rowForVirtualKey. If there is no row, as for the Windows key, it returns an empty string, so callers can tell that there is nothing to ask for. Otherwise it prefixes "CTRL+", "ALT+" and "SHIFT+" in that fixed order, only for the modifiers that are set, and appends the row's keysym name. A key with no modifiers comes out as the bare name, such as "1". The trigger always uses the row's primary keysym and never one of the alias keysyms that also map to the key. That matches the key the X grab uses.

The declaration goes in the header next to virtualKeyName, which now needs <string>. Whatever makes the desktop request has to treat an empty trigger as a key it cannot ask for. The grabber interface seems to be moving from a bool to a registration result with pending, declined, unavailable, held and taken states. I still need to check that those callers line up with this function, but that work sits outside this file.

The test should map stored codes straight to strings, so each rule is pinned down:
- "CTRL+ALT+w" for 0xC057 checks modifier order and the lower-case letter.
- SHIFT+F5 covers a lone modifier and an F-key.
- CTRL+ALT+SHIFT+KP_7 covers all three modifiers and the keypad.
- CTRL+Prior covers a renamed navigation key.
- ALT+semicolon and CTRL+apostrophe cover punctuation.
- CTRL+space covers the space key.
- A bare "1" covers a key with no modifiers.
- The Windows key with Ctrl should give an empty string.